The bind tests never check what happens after hardware preparation fails. KMDF documents that EvtDeviceReleaseHardware runs after a failed EvtDevicePrepareHardware, so the driver's release callback should then execute. The test host's device model does not do this yet. The expectation should be recorded now so it is not forgotten once the host catches up.

The existing BindTest cases cover start failures such as a failed interface query, which leaves the port with zero references. None of them pins down the framework rule, documented for both callbacks, that EvtDeviceReleaseHardware follows a failed EvtDevicePrepareHardware. The host's model probably stops after the prepare failure and never calls release. A test that runs today would therefore fail. I add it under the DISABLED_ prefix with a comment saying why, rather than weakening the expectation to match the host.

To force preparation to fail I give the function a hardware_key that sets DataInBuffers to 0. I assume zero is rejected during prepare. Then plug() should return nullptr. The real check is that the trace "[acm_evt_dev_release_hardware():" appears exactly twice, once for its entry trace and once for its exit trace. Counting both makes sure release actually ran to completion. Once the host model calls release after a failed prepare, the test can be enabled.